The sheet file reader accepts files whose calculation undoes itself. A file can be well formed, yet have its row formula write its product into the price or quantity column it multiplies, or into the fixed category column. Its column total can also land on a header or title row, in a fixed column, or in a column the formula reads. Loading such a file makes the prices drift with every edit, and saving keeps the drift. Such files should be refused with a clear reason. Files saved earlier in the documented layout must keep loading unchanged, and a file of an unknown version must still be refused.

Today the reader checks each part of a sheet file on its own: the frame, columns, rows, cell formats, merges, the row formula and the column sum. Nothing relates the formula and the sum to each other or to the fixed row and column counts. The grid recalculates by multiplying into the formula's result column on every category row. It writes the sum into the row just below the sum's last row. So a result column equal to a factor multiplies a price into itself again at each recalculation. A total whose row falls among the fixed rows writes over a header.

I want the refusal at load time, in the reader, after every part has parsed. The grid could skip or clamp bad targets instead, but that would quietly rewrite a customer's quotation. Refusing keeps the sheet already open as it was, and the user learns why. The refusal needs its own fault, distinct from NotSheetFile and Damaged; I'll call it UnsoundCalculation. That lets the window and the tests tell it apart, and the message comes from the shared reason texts in reason_texts.h. That way the reader, this test and the window test compare against the same wording.

The bounds need care. The formula is checked first. A result equal to either factor gets SheetFormulaWritesIntoItsFactor, even when both factors are the same column. A result left of the fixed column count gets SheetCalculationWritesIntoFixedCells. For the sum, the total row is lastRow + 1. If that row is below fixedRowCount, or the sum column is fixed, the calculation writes into fixed cells: lastRow of -1 puts the total on row 0. The summed rows effectively start below the fixed rows whatever firstRow says. So lastRow below firstRow, or below fixedRowCount, is SheetSumRowsOutOfOrder. A firstRow inside the header must still pass, because the program itself writes sums starting from row 0. Last, a sum column equal to a formula factor is SheetSumWritesIntoFormulaFactor. With no formula, though, summing prices is fine, and so is a product of a column with itself written elsewhere.

In this test, the sample sheet has two fixed rows and one fixed column. Price is column 2 and quantity column 3, multiplied into column 4, with rows 2 to 4 summed. I'll vary only the formula or the sum and round-trip through toJson and fromJson. For each refused case I check both the fault and the exact reason. For each accepted case the read content must equal what was written. Two cases pin ordering: the sum (4, 0, 1) has a total row that is not fixed but sums only fixed rows, so it must be out of order. The sum (4, 4, 2) runs backwards with its total among the rows, so it is out of order too.

A stricter reader risks refusing files people already have. So I'll keep hand-written files in the documented layout in a fixtures directory. The build must define VORUZE_SHEET_FIXTURES_DIR for the tests, which probably means a CMake change. One file is a full quotation with every column kind, merges, colours with and without a value, quoted and multi-line text, an emoji, a formula and a sum. The other is a single line with neither. They are compared part by part so a failure names the part. A third fixture, version-2.pz, must be refused as NotSheetFile.

Elsewhere, the window tests need the same fixture loaded end to end and still pricing. Its bad-file cases gain a formula writing into its price and a total on the title row. The fault switch in fromJson must map the new flag to UnsoundCalculation.